Today every threshold crossing from the accelerometer becomes a hit. That includes the shake the desk gets when someone types on the keyboard, which fires stray MIDI notes. I want an optional steady-detection setting that judges each crossing and rejects ones that are probably keyboard knocks. Off stays the default, so existing setups keep their current behaviour.

Right now `handleSensorSample` feeds each sample to `detector.process` with the shared threshold. Any crossing opens a peak window, and a hit is published if `model.confirmFire` agrees. Nothing knows about key presses, so keyboard vibration looks like a tap. I'll keep the judgement inside `HitDetector`, backed by a SteadyDetection helper that watches every sample even while off, so switching it on needs no warm-up. The processor only has to pass it two things: whether the mode is on, and when a key was last pressed. The setting goes into `ProcessorState` as an atomic, and toggling it bumps `settingsRevision`. The key listener can run on any thread, so `noteKeyPress` just stores an engine-clock timestamp.

On the sensor thread, `passOnKeyPress` converts that timestamp into samples-ago using `appliedRateHz`. It forwards each timestamp only once, tracked by `keyPressPassedOnNs`. It also skips a press stamped later than the current sample, because the subtraction would underflow and the press should wait until the clock reaches it. Two presses with an identical timestamp would collapse into one, which is acceptable. The test rig needs key presses on the stream's clock, each delivered with the first row at or after it. Tests should show that a keystroke's knock is rejected with steady detection on and still fires with it off.